When the QR code export that prints text to the right of the code gets data too large for any QR code, it still goes ahead: it enters page mode, sets up the side column and prints the text beside an empty symbol. It also tells the caller nothing went wrong. It should instead refuse: print nothing at all, not even the text, return failure (0), and leave a note in the log. Callers need to know the code wasn't produced, and a half-printed receipt with orphaned text is worse than nothing.

Right now `ContextoBiblioteca::ImprimirQRCodeTextoDireita` returns void. It builds the `ColunaAoLado` column and calls `SelectPageMode` before it even asks `QRCodeToRaster` for the symbol. Whatever raster comes back, it then feeds, prints it, lays out the text in the column and prints the page. When the data overflows every QR version the raster is probably empty, so the text lands on paper next to nothing, and the caller can't tell.

My plan is to generate the raster first and bail out before touching the printer state. If `qr.IsEmpty()` and the data isn't empty, the function returns false, and only after that check does it set up the column and page mode. Checking after `SelectPageMode` would mean unwinding page mode and the margin, so it's cleaner to decide before anything is sent. Empty data is a separate case: an empty raster is expected there, so I keep printing the text and return true, as it does today. I'm also changing the method to return bool in the header, with a comment saying what false means. The export then has to map false to 0 and write "Não foi possível gerar o QR Code. Retorno = 0 (FALSE). " to the log. That lives in the export code, which I still need to check.

The host test should pin several things down. The export returns 0 for 5000 'A's. A following "x\n" page shows no extra lines of ink compared with a reference page. The `<qrcode>` tag with the same data writes exactly its refusal message to stderr and prints only the trailing x. Data that fits, such as "ABC", still returns 1 and prints. Finally, the log ends with the failure line once the library is unloaded.